The reading viewer for the poem and reference pages hard-codes a Song face that often isn't installed, so pages fall back to whatever Qt picks. Lines of a poem can touch, depending on the face's metrics. It would also help to let a caller show pages in a chosen face instead. Pages should not be laid out twice when a scroll bar appears. A background picture replaced on disk should show on the next page shown, not a stale copy.

Today `SetZoomLevel` builds `MakeFont(u"宋体", 90)`, sets the pixel size for the zoom level and calls `setFont`. It re-shows `m_page` only when the page came as text. A page loaded from `m_file` keeps whatever it had. Wrapping follows the widget width, so a page that grows taller than the viewer gains a scroll bar, narrows and is laid out again. I'll move the font work into `ApplyFont`, shared by `SetZoomLevel` and a new `SetFace`. It uses `MakeReadingFont()` when `m_face` is empty, sets `PreferNoShaping`, and re-reads a local file as well as re-showing text, since the leading depends on the face.

For spacing I want a fixed pitch in ems. A fixed line-height percentage would not work, because CSS percentages are relative to the face's own line, which varies between faces. `LeadingSheet` divides the face's metric height by its pixel size and never goes below 100%. It is only a body rule, so a page's own line-height still wins. `m_leading` holds it for the current face. For wrapping I'll use a fixed pixel width, `WrapWidth()`, which is the viewer's width less the scroll bar's. `resizeEvent` has to keep it current.

Background pictures get decoded once and cached in `m_picture` by `ReadPicture`. The cache is keyed by path, modification time and size, not path alone, so a file rewritten within the same timestamp tick still differs by size. `m_pictureSize` starts at -1 so nothing matches before the first read. A test should write one picture, show a page with it as the body background, and check a pixel. It should then overwrite the file with a different colour and size, show a second page, and see the new colour.